The test helper for starting programs as child processes can remove environment variables from a program, but it cannot give it new ones or replace the test's own values. It also cannot hand the program an extra descriptor. And it only runs a program named by a path. The screenshot harness needs all three. It runs a private Xvfb that reports its display on descriptor 3, and the program under test must get that DISPLAY. I want the helper to support these cases, with tests that show each one working.

Today ChildProcess builds the program's environment from EnvironmentWithout. That function copies environ and skips any name listed in unsetEnvironment, and nothing can be added. The file actions send output to the pipe or the log file and can copy stdout onto stderr, and nothing reaches descriptor 3. The spawn call is posix_spawn with argv[0] taken as a path, so "sh" or "Xvfb" is not looked up in PATH. The screenshot harness starts its processes with raw pid_t handles, probably because of these gaps, and I want it to move to ChildProcess.

For the environment, I drop every variable whose name is unset or set, then append the setEnvironment entries. Appending alone would leave the test's own value next to the new one. I split names at the first '=' in one small helper so both lists compare the same way. For descriptor 3, I add a dup2 to fd 3 as the last file action when descriptorThree is not negative. A pipe end the standard streams took from descriptor 3 is already where it needs to go by then. dup2 also clears close-on-exec on the target, so a pipe2 with O_CLOEXEC still reaches the child. For lookup, posix_spawnp is the direct swap, and a name containing a slash still behaves as a path.

The tests cover each case. One sets CHILD_PROCESS_TEST in the test and overrides it with setEnvironment, adds a new variable, and expects exactly the sorted pair from env | grep. The parent unsets its copy after the spawn. Another passes a pipe's write end as descriptor three and closes the parent's copy so the read hits EOF. It then expects "seven\n". A third runs bare "sh" through RunProgram and expects exit 0 and "found\n".